When a Flash pane write changes a code byte so that the target's code no longer matches the loaded image, the debugger says nothing about it. The Assembly listing and the source lines keep showing the image's code, not what actually runs. The user should be told once, naming the affected addresses and the image. The message should explain that those rows are marked until Image Load writes the image back.

The project's message texts live together as named constants, such as kImageMismatchText and kFlashWriteOkText. None of them describes code that has drifted from the image after a Flash pane write. The example road test for a Flash-pane code byte expects only kFlashWriteOkText. I want a second message after it, filled through FillFormat with the address (for example "0x008B") and g_strHexPath. So the text has to be a format with two %s slots, addresses first and image second, rather than a fixed string. I declare it in the header next to kImageMismatchText, with a short comment.

The wording has to say three things. The listing and the source lines show the image, not the running code. The rows are marked in the Assembly pane. The marking lasts until Image Load. Something else probably has to actually mark those rows. The test should check that the write reports the patched byte exactly once and that the following step adds no further message.